The main window's chart tool has no screenshot coverage for chart matching. I want a density test that opens a photo with a colour cast and captures the window and chart panel before and after a 3D LUT match. That way the new match controls and their result show up in the picture set.

This test file already shoots the chart tool at double density in ChartToolPictures. It grabs the panel widget and checks that the grab is twice the widget's size. Nothing yet covers the match step. That step now has a mode combo box and a match button in the chart panel, and the headless session can run the match too. I'll add a ChartMatchPictures test next to the existing one. It writes a cast chart photo into the temp dir, opens a window on it with its own settings.xml, and hands the shooting to a helper, ShootChartMatch, from a new shots header. The helper should own the before and after shots and the match itself. That keeps this test as short as the other picture tests.

As in the sibling tests, I set PresetUnmodified to true at the end. Probably that is so teardown doesn't stop on an unsaved-preset prompt after the match has changed the preset. The helper still needs a look. It has to drive the match without the confirmation dialog blocking, because ConfirmMatch shows a modal warning. It should also produce images of the expected 2x size.